When I print a year's eclipses, the eclipse list page includes the line "Click at respective line or key number to get eclipse details." That hint makes no sense on paper. The printed list should leave it out, while the on-screen list keeps it.

buildEclipseListPage writes the title and one numbered line per eclipse. It then always adds two blank lines, the click hint and two more blank lines. The print path in appendEclipseBlocks reuses this builder for the list block, so the hint ends up in print. The clean fix is to tell the builder where the page is going. I'll add a medium parameter that defaults to the screen case. That way the dialog's existing calls stay the same, and only the print caller passes the print value. I could strip the line after the fact in the print code, but that would tie printing to the exact hint text. Duplicating the builder would risk the two copies drifting apart.

In print, both the hint and the two blank lines after it should go. The two blank lines before it stay, and so does the returned line index for each eclipse. A test should check that the screen page still contains the hint. It should also check that the print page has no hint and two fewer trailing blank lines, and that the returned line numbers are the same for both media.